Mouse events reaching a view do not say which buttons are held. A view that handles moves cannot tell a drag from a plain hover, or which button is dragging. Every mouse event should carry the set of held buttons. The encoding must be one that views can test against.

Right now the frame tracks held buttons privately in buttonsHeld_, using a file-local buttonBit helper. None of that reaches the Event a view receives. I'll move the bit helper into the public header as a constexpr buttonMask so views can test bits. Frame switches to buttonMask too, which removes the duplicate. Event gets a buttons field that the frame fills in, so sources never have to track state.

The timing needs care. In dispatch I stamp buttonsHeld_ at entry, so a press shows the state before it takes effect. A release is restamped after its bit is cleared. On a press with a stale held bit, the frame synthesizes a release and zeroes buttonsHeld_, so e.buttons must drop to 0 as well. The field's comment should state these semantics. Tests should cover press, double-button and release masks, plus the stale-press reset.